The file-type choice and the format index are both passed around as bare integers. The choice is an int matched against loose constants such as kProjectListChoice. The format index is a std::uint8_t compared against constants in the format namespace. Nothing stops one number from being used where the other belongs, and tests keep private copies of the choice numbers. I want each kind of number to have its own type, so that mixing them up fails to compile. The batch-processing code and its tests should use those types throughout.

Right now the batch code takes the handler's format index as a std::uint8_t. DispatchHandler and ProcessFile both have that parameter. SaveResultLog and ReplacesAnAppliedLog compare ctx.FormatIndex against format::kLog and format::kProjectList. AddFilesToQueue takes an int choice, turns it into an index with FormatIndexOfChoice, and compares the choice with kProjectListChoice. Both values are plain numbers with overlapping ranges. For example, the ProjectList choice is 5 while index 5 is Rdt, so passing one where the other is expected compiles without any warning.

I'm replacing the format namespace with two scoped enums in the shared header. FileType keeps the 1-based order of the dialog filter list, and Format keeps the existing index values, with uint8_t as the underlying type. Keeping the numbers as they are means the log readers and the registry rows only need to change their spelling. I prefer enum classes to typedefs because a typedef would still let an int pass silently.

In this file, the enum type goes on the DispatchHandler and ProcessFile parameters, and the comparisons become Format::Log and Format::ProjectList. Several other places have to follow. The ProcessFile declaration changes, and the ProcessFileCallback type probably does too, given the test lambda. ProcessContext's FormatIndex and FileTypeChoice members, RowOfIndex, FormatIndexOfChoice and the registry rows also need a look. The tests should pass FileType values and print the index with static_cast<int>. They should still see 7 for Stim and 8 for project lists, which pins down that those numeric values did not move, and they should check that a log queue never writes result.log.